When another non-modal window of the program closes, the main form should become active again and fire its activation once. With no window system, or a slow one, the focus never returns, so the form stays inactive and its activation never runs.

Today FormActivation only reacts to QGuiApplication's focus window changes. In focusWindowChanged it records the last focus window, whether it was a non-modal other window, and whether the focus went away. It emits activated() only when focus actually arrives at the form by one of the accepted routes. If a non-modal window of ours closes and nothing hands focus back, no focus change arrives and nothing happens. Waiting on the window system alone cannot fix this, so I give callers a way to say that another window just closed. I arm a pending flag and start a short single-shot timer, focusReturnMs. If real focus reaches the form in time, the normal activation path clears the flag and emits. If it does not, and the form is still visible, the timer makes the form take the focus itself and emit once.

When the form forces activation, I also set m_lastFocus to the form's window handle and reset m_lastWasNonModalOther and m_wentAway. That way the focus event that may follow is seen as coming from the form itself, which stops a second activation. A hidden form must not grab the focus. The header needs the new method and the flag. The code that closes those windows probably has to call otherWindowClosed, and that still needs a look. A test should close a window, move focus out of the program, call otherWindowClosed, wait past the delay, and check that the form activates exactly once.